With a FLARM or another barometric source on the port, each logged fix line carries the pressure altitude of the epoch before. Receivers send an epoch's position first, then its GGA, then its barometric altitude such as PGRMZ, and a line waits only for the GGA. Each line should carry the time, position, GPS altitude and pressure altitude of one and the same epoch, whatever order the sentences come in. It should still be written with what was known when the next epoch starts or the log closes. Otherwise the barometric trace in the IGC file runs one epoch late.

Today WriteFixRecords holds a due line in g_heldLine only when AltitudeStillToCome says so. That is, once the receiver has given GGA altitudes and this epoch's GGA has not arrived. SettleHeldLine then fills the held line when a GGA of the same second comes. It copies gpsAltitude, gpsAltitudeValid and hdop, and it also takes pressureAltitude and pressureKnown from whatever is current at that moment. The held line is written early when a sentence of another epoch brings a position. Because PGRMZ and the instruments' sentences come after the GGA and carry no time, the pressure altitude the line takes is the previous epoch's. Lines that are never held at all, such as GGA-first orders, have the same problem.

So the held line needs a second reason to wait. I will wrap the inputs in a small HeldLine record with two flags: gpsAltitudeToCome, the old condition renamed GpsAltitudeStillToCome, and pressureToCome. pressureToCome is true when a pressure source is known (g_nmeaState.pressureSource != 0) and the sentence that made the line due did not itself bring a pressure altitude. A barometric sentence has no time to match, so the rule is simply that the first one after the line's position belongs to it. That is how receivers send it. I considered matching by arrival order against the GGA, but GGA may be absent (RMC-only receivers, the GGA-less capture), and then the pressure is all that arrives.

SettleHeldLine then sorts each incoming fix. Its own GGA (GPS altitude source, same second) fills the GPS altitude and hdop and clears its flag. Any pressure altitude in the value mask fills pressureAltitude, sets pressureKnown and clears the other flag. The line is written only when neither flag remains. A sentence of another epoch is anything that carries a position or a GPS altitude, other than the line's own GGA. On such a sentence the line is written straight away with what it has, as before. A PGRMZ alone is never "another epoch", so it is absorbed rather than triggering a write. I no longer copy the pressure altitude from the GGA fix, since that was the stale value. One wrinkle: when a pressure sentence also carries a GPS-altitude value without coming from a GPS altitude source, it stands in for a GPS altitude no receiver gives, so I copy that too. WriteHeldFixLine at log close writes held.inputs as it is.

Edge cases follow from these rules. If the pressure source stops talking, the line waits only until the next epoch's position, then goes out with the earlier values. That is the same fallback the GGA wait already has. A PGRMZ arriving before the GGA is taken, and the line keeps waiting for the GGA. A line made due by a sentence that already brought pressure waits for nothing barometric. Without GGA altitudes and without a pressure source, nothing waits, as before. Everything stays under LogFileLock as g_heldLine already is.

Other pieces move with this. The parser must treat PGRMZ from a FLARM as pressure altitude whatever its third field, including 3 next to GGA altitudes, instead of refusing it or turning it into a GPS altitude. The capture and instrument tests change to match. The header comment describing the holding rule needs rewriting to name the barometric wait. The IgcFixLines case for an instrument's pressure altitude must mark the value mask with kPressureAltitude, so the line counts as committed with its position rather than held.

The tests should pin down that every line has the GPS and pressure altitudes of its own epoch. That has to hold for RMC-first, GGA-first and GGA-only orders, at intervals 1 and 2, with and without a PGRMZ sent last in each epoch, and the expected B record has to carry the epoch's pressure in the pressure field. They should also check that a held line still reaches the file at the next position and at log close.